The chart's time axis labels can run into each other or be cut off at some window sizes, in French or English, and when the side room for the tools window opens or closes. They also show dates in a different form from the date boxes elsewhere in the program. Every time label should use the user's date form with a four-digit year, never touch another, and stay whole wherever it can be seen. This should hold from the first draw after any change of size, span or language.

Today date_value_ticker lives alongside the curve code. getTickStep divides the range by tickCount() and takes the first entry of a fixed list of steps, from minutes up to about five years, that is at least that large. getTickLabel writes screen_locale()'s short date, and below a day it adds a line with the short time. Frm_Graph::applyTickDensity sets the tick count from one sample label: the short date of 28 December 2000 and 23:58, plus three average character widths, clamped between 2 and 7. It divides the axis rect's width by that. The sample is only a guess at the real labels. The short format probably gives a two-digit year, unlike the date boxes. And the rect it reads in beforeReplot is the one from the previous layout, so the first draw after a resize picks its tick count for the wrong width.

I want the time axis to own the choice of its ticks, so the ticker should be built with the x axis and measure the labels it would actually draw at the axis's current size. That is more than a tweak to these few functions, so I'm moving the ticker into its own unit. Here I drop the class and the includes only it used (screen_dates and clock), and remove its declaration from the header. Frm_Graph constructs the ticker with m_plot->xAxis and runs the preparation, margins and layout phases in beforeReplot so that sizes are current. applyTickDensity then keeps only the value axes.

The tests should check the date form in both languages, MM/dd/yyyy and dd/MM/yyyy with the time below within a day. They should also check, across window sizes with and without the tools room and spans from an hour to five years, that labels from a single draw never overlap and stay whole where visible.